The USB setting of the kernel policy tree can take three values, "None", "Read" and "Close". Today these values are written out in two places: in the tree's own choice table and again in the option writer that turns node text back into a value. The two lists can drift apart in members or order. A double click would then step through one set while saving checks another, and some settings might not be saved. There should be a single shared list of the values, in double-click order, used by both.

Right now the tree file keeps a private table, kUsbChoices, that pairs each value with a translation key. KrnUsbText walks that table, looks up T(choice.key) and adds the hint " (" + T("dblclk to modi") + ")". OnNodeDblClick compares the node's text with KrnUsbText for each entry, moves to the next index modulo the count and sets the new text. Separately, OptionWriter::UsbValue loops over its own literal {"None", "Read", "Close"} and matches KrnUsbText(choice) against the node text. Nothing ties the two lists together. The header comment on KrnUsbText also names the three values by hand.

I will move the values into the header as kKrnUsbValues, an inline constexpr array whose order is the double-click order, and have the double-click handler and UsbValue both iterate it. The translation keys then need a home. I could keep a parallel key array, but two arrays that must line up by index bring back the drift I am removing. A small function that maps each value to its translated text, with T("udisk cfg none") and the others written as literal calls, keeps each value next to its text. It also probably suits any tooling that collects translation keys from literal T calls. An unknown value still gives an empty string, so callers need no change.

The edge cases stay as before. If the node text matches no entry, next stays 0 and the node resets to "None". The hint is still added the same way. A test should check that KrnUsbText gives non-empty text for each of the three values and empty text for anything else. It should check that three double clicks return a node to its start. It should also check that UsbValue maps every KrnUsbText result back to the same value.